Recordings can only be tagged as XviD or WMV3. Network cameras deliver H.264, H.265 or Motion JPEG, and OxSetCapCompression ignores any other value, so their streams get written under the wrong codec tag. Callers need values they can pass so that camera recordings carry the correct codec and play back properly.

Right now the public header defines only OX_COMPRESSION_XVID (3) and OX_COMPRESSION_WMV3 (4). OxSetCapCompression is documented to leave the slot's setting unchanged for any other value. A camera's H.264 stream therefore lands in a file tagged with whatever was set before, such as XVID, and playback picks the wrong decoder. I'll add public values 5, 6 and 7 for H.264, H.265 and MJPEG. These match the numbers the decoder library uses for the same codecs, so one integer means the same thing on both sides. I could let callers pass a raw FourCC instead, but that would break the small-integer convention this call already uses.

The header comment should say these are written as the FourCCs H264, HEVC and MJPG, and the parameter comment should list all five values. Behind the header, RecordFileManager::SetCapCompression has to map each new value to a matching avi FourCC constant. The playback decoder table also has to recognise those tags. Any other value must still leave the setting unchanged. A test should check that each new value produces the right FourCC in the file, that 3 and 4 still give XVID and WMV3, and that an unknown value keeps the previous tag.